The engine decides how a game's names stand on disk (code page, unzip's form, or neither) from the first game name it finds, so the result hangs on lookup order. It should decide once, as the game starts, from the names beneath the game folder. The made-names test must keep passing when the form comes from the folder contents alone. Its starting map therefore needs a name whose bytes stand in only one form, so every run shows its form without ambiguity. The test's folder-listing check should also use the shared helper other tests use.

This test builds a game folder in each form and starts the game on kMap, "マップ/始まりの村.mps". Today that works because the first game name found on disk decides the form. With the form decided at start from names beneath the folder, the map's own bytes must carry the signal. The header describing FormShownByName says many names stand in more than one form. 村 as unzip leaves it is E6 A6, which is also "讎" in CP932, and "マップ" is also what unzip leaves of three kanji. So "始まりの村" is probably a weak witness, and I can't count on the folder's other names to outweigh it.

I'll switch the map to "スタート地点". 地 kept in CP932 is 92 6E, and "ー" as unzip leaves it is FC 5B, so each form's bytes of the name stand in no other. The same kMap change is needed in the sibling test that lists a lone name. Its header comment should also say the form comes from the game's names as it starts, not from the first name found.

The local lines() helper splits the listed text on '\n' and sorts the pieces. A shared FolderListNames in support/folder_list.h is meant for this job, so I'll drop the copy and compare with that. Its splitting and sorting probably match lines(), but I need to check that, including how it treats a trailing empty piece. The test should still pin down, for every form, that the game starts ("ran"), shows the expected text, lists its made names beside its own, and writes memo and diary.